When the director ends, functions posted for the main thread from other threads (a time check's answer, a loader's) can be dropped without running. Dropping one may destroy something that sends an HTTP request right then. That request must be refused or let go, never answered, never kept alive, and it must not bring a director back. We need a test that pins this down.

The HTTP client now hands answers over through the frames' queue, MainThreadQueue::frames(), rather than the director's scheduler. send refuses a request while the client is ending, and otherwise unless refusalOfAnswers finds that queue open. The dangerous moment is the end of the director. Functions still waiting in that queue are discarded, and destroying their captures runs arbitrary code on the main thread while things are half torn down. If one of those destructors sends a request, it must be logged and refused, or released as the client ends. It must not be answered, and it must not keep its request alive.

I'll add a row to the schedule table. A WhenLetGo object sends "/hello" when destroyed. A worker thread posts a function that captures it, and that function fails the test if it ever runs. Once the worker and the main thread both drop their own references, the queued function is the only owner. endDirector then drops it, and the send happens during the end. The test checks that the weak handle to the late request has expired and that nothing was heard. Posting from a real thread matters because that is how such functions arrive in practice. The header include for MainThreadQueue is needed for this.